Scaled-down decoding (the 4x4, 2x2 and 1x1 inverse transforms) gives each output sample the block's cosine series evaluated at one point, the centre of the pixel group it replaces. Detail above the reduced size therefore folds back into the small image at full strength. Fine texture, edges and noise come out as aliasing and moiré instead of being smoothed away. Each reduced sample should be the average of the full-resolution pixels its group covers, as a box downscale would give. Flat blocks should still decode to the same value, and the transform's accuracy check should compare against that average.

Today `ReducedBasis<S>` builds an S-by-8 basis with m[x][u] = C(u)/2 cos((2x'+1)uπ/16), where x' is the centre of output sample x's group of 8/S samples. Each reduced output is therefore the series at a single point. At the group centre, a frequency the smaller grid cannot represent still has its full amplitude, so it turns into a spurious low-frequency pattern. The point value is not what the reduced pixel stands for. What it should carry is the mean of the g×g group.

The fix goes into the basis itself. Averaging cos((2x+1)uπ/16) over g neighbouring samples around the group centre is the centre value scaled by D(u) = sin(guπ/16) / (g sin(uπ/16)), with D(0) = 1. The basis is separable, so scaling each 1-D row by D(u) gives the mean over the 2-D group at no extra per-block cost. I considered keeping point sampling and adding a box filter after the transform, or evaluating all 8 samples and averaging them. Both do full-size work. The point of the reduced transforms is to avoid exactly that, and folding D(u) into the constants keeps the kernels as they are. The reduced scales probably share this one template, so 4x4 and 2x2 both pick up the mean through it.

Two shortcuts fall out. The fold trick depended on m[x][8-u] being ±m[x][u] at the group centres, and D(u) differs from D(8-u), so that symmetry is gone. I will remove `fold` and `folds` and let `pair` always run the plain even/odd sums. The 2x2 fast path also changes. With g = 4, D(4) = sin(π)/… = 0, so frequency 4 drops out alongside 2 and 6. Those two already vanish because their cosine is zero at centres 1.5 and 5.5. The `evenZero` check therefore has to include m[x][4]. The 2x2 kernel, renamed `idct2x2Sparse` because nothing is folded any more, uses only rows and columns 0, 1, 3, 5 and 7. The even sum is just m[0][0]·v[0], and the odd sum takes each of 1, 3, 5 and 7 separately. The natural-order mask `kUsed` and `kUsedRows` must match that set of five. If the mask is wrong, the kernel silently reads undequantised or unneeded coefficients.

Edge cases: a flat block still gives one value, because D(0) = 1 leaves the DC column exactly as it was. The comment on the flat shortcut stays valid. The 2x2 dispatch condition is computed from the rounded integer basis, not assumed, so the sparse path is taken only when those entries really round to zero. The 1x1 case has its own shortcut in the code and still needs a look. For 4x4, g = 2 makes D(u) = cos(uπ/16), which is never zero for u < 8, so that scale keeps the general sums. The factor also shrinks the high-frequency weights, so intermediate sums get smaller, not larger. `limitTmp` and the bit budget should hold as they are.

The header comment needs to say that each output is the group mean, and why sampling once per group aliases. The basis comment needs to give D(u).

On testing, the float-reference kernel test currently evaluates the series at the group centre. That reference has to become the mean of the series over the `side`-determined g×g group at integer grid positions. The point evaluator stays as a helper, and a new reference averages it over the group. Every reduced scale is then held to the same worst-case tolerance against the true box average. A case with strong high-frequency coefficients at 2x2 and 4x4 is what separates point sampling from averaging. It is also what exposes a wrong coefficient mask in the sparse kernel.